Fitting a kit into a module size has so far only been checked against plain 22,050 Hz mono WAV files that all succeed. Two real cases are not covered: a recording whose contents are another format than its .wav name says, and a kit where one recording fails, for example because its --low-cut lies above everything it holds. In that case a 32nd recording should take the freed slot, the fit should still land on the right note, the module should still be written, and the exit status should report the failure. These cases need to be pinned down.

Today fitsTheModuleIntoASize builds every recording with makeWav at "-r 22050 -c 1 -b 16" from a "name=seconds" string and runs the program with only the options each step asks for. It decides the expected exit status from the ceiling alone: 1 when the kit fits at no note, 0 otherwise. The "=X" and "-X" budget exports and the "one note higher" export are also hard-wired to expect 0. So the test cannot describe a recording with another rate or file type, cannot pass a shared option such as --low-cut, and cannot express a run that writes the module yet exits with 1.

I want two more rows. In one, the long recording is really an AIFF written under a .wav name. The fit should then come out exactly as it does for the all-WAV row, one step below E-2. In the other, the first recording is sampled at 8000 Hz and --low-cut 6000 is passed, so that file has nothing left and fails. Thirty short hits and a long 32nd follow it. The 32nd should take the freed slot, and the budget a byte under what it takes at A-3 should put the ceiling at G#3, with exit status 1 because of the failure. The program itself probably needs a look to make sure it sizes by decoded contents rather than by extension, and that a failed file frees its slot before the fit is computed. That belongs to other files.

In the test I extend the recording string rather than add parallel columns. After the seconds, each space-separated word is either a number, which becomes another "-r", or a word, which becomes "-t". The later "-r" should override the 22,050 default, and "-t aiff" should write AIFF despite the .wav path. That is probably how makeWav's underlying tool treats repeated and type flags, and it is worth confirming. I tell the two apart with toInt() > 0, which is enough because a file type never parses as a positive number. I add an options column that goes into every export, and a status column. The lambda's own parameter becomes asked, so that the captured options stays visible inside it.

I considered a separate test function for the failing-file case. But the point is the same budget arithmetic, the same report check and the same "one note higher is larger" check, so reusing the data-driven function is better. The exit status now comes from the row and is compared once, before the branch on the ceiling. The budget export and the higher-note export compare against the same status, since the failing first file fails in every run.

For the edge cases, the "too large at every note" row keeps status 1. Its branch still expects the message to name long.wav among the largest samples, and that holds because none of its recordings changes. In the failing row the "-A-3" budget depends on the at.mod export really being written even though it exits with 1. Since the test takes that file's size, a missing file would show up as a wrong budget rather than silently passing. The A-3 row still returns early before the higher-note check, and the 8000 Hz rate exists only to put the low cut above all the file holds.

The test should pin down three things. The module written at the ceiling is at most the budget, to the byte. The report says what was lowered. The next note up would overflow. Together these fix the exact ceiling, D#2 for the AIFF row and G#3 for the failing row; the exit status for each row is compared on its own.